The batch update that flashes every connected unit at once writes nothing to the history of write operations, although a single-unit update through the form can keep one. After a batch run there is no record of what was done to each unit. Every unit's update in a batch should be recorded in the user's usual history file, just as a lone update would be. When a unit's record cannot be written, the batch display should say so for that unit, so that a missing history entry does not go unnoticed.

Today `Survey` builds each unit's `TV77xFwTool` with only the operator, the unit's enumerator and its timers, so `FormOptions` keeps its defaults. Its `historyPath` is empty, which means no history is kept. The form now supports a history file, and `DefaultHistoryPath()` gives the user's own. So the fix is to pass `FormOptions{.historyPath = DefaultHistoryPath()}` for every unit. All units then write to the same file, concurrently, since `OnEveryUnit` runs each on its own thread. I rely on the history code to serialise writes with its lock. That needs a look, but separate files per unit would defeat the point of one history.

The form's history machinery probably also rechecks the unit before writing (`ListedUnitCheck` asks the device again who it is), and that goes through the enumerator. At present each `UnitRun` builds its enumerator from the interface path alone. I want it to share the batch's `InterfaceEnumerator` from `Devices(ctx)`, so I pass that shared pointer into `UnitRun` and on to the enumerator's constructor, with an empty middle argument. I also fetch `Devices(ctx)` once into a local instead of calling it inline in the loop. That way the device list we iterate and the one the units hold are the same object.

A failed history write must not turn a good update into a failure. The flash was written regardless, so `run.result` stays as the face decides. In `Update`, after the status and backup are taken, I check `form.HistoryError()`. If it is not empty, I put a note on that unit's line via `display.Note`, using `texts::kHistoryFailedNotice` followed by the error. A test should run a simulated batch of several units and check that the history gets one record per updated unit. It should also check that an unwritable history path leaves the result as Updated while the notice shows for each unit.